The parameter count of 29 is written out by hand in several places: the preset header, the JSON helper and the params class. The preset field list is written out separately from the host parameter map, so adding or reordering a parameter means editing each list in step. Silent drift between them would break presets and host ordering. The parameter set needs one source of truth.

Today the preset header forward-declares VessimorParams and sizes its arrays with literals: to_param_values returns 29 pairs, and preset_fields returns 30 fields, one more than the parameter count. param_values_json in the presets JSON code repeats the 29. param_map in the params source spells out all 29 id/pointer pairs by hand. Nothing ties these numbers or orders together, so a new parameter compiles fine while presets and hosts disagree.

My plan is to make params.hpp own a PARAM_COUNT constant. The preset header will include it in place of the forward declaration and size its arrays as PARAM_COUNT and PARAM_COUNT + 1. param_map will be built from a shared PARAM_TABLE. Because that table does not have to list parameters in host order, I sort the entries by member address to keep the declaration order hosts expect. The prose comments saying "29" and "30" next to the two arrays stay as they are, so they probably need a look. Tests should check that the preset fields lie at increasing addresses in record order, and that each enum's preset scale max plus one equals its variant count.